The command-line tool can dump, export CSV and draw profiles, but it cannot produce the relief view that the GUI's "Поверхность" page shows. Users want to render a folder's scans as a relief page (PNG or PDF) from the command line, with a chosen view angle, zoom and trace spacing, for scripted reports.

The command table returned by Commands() holds entries like profile, each with a name, one-line summary, usage text, a boolean and a runner function. It has no entry for the surface view, so the relief page can only be made in the GUI. I'll add a "relief" entry pointing to a new RunRelief, declared in the header next to RunProfile and RunDownload. I'm keeping it a separate command rather than a mode of profile because it takes a folder, not a single file, and has its own view parameters.

The usage text has to state the limits the runner will enforce. These are at most ten .mem files taken by name, theta from -80 to -10 (default -60), phi from -170 to -95 (default -110), zoom in powers of two from 1 to 128, and spacing 1, 2, 4, 8 or 16. The exit codes follow the profile pattern. Status 1 means no usable files or a failed write, and 2 means bad usage. Tests should check that out-of-range angles, a non-power-of-two zoom and a missing -o return 2. They should also check that an empty folder returns 1, and that the help text lists the command.